The plan reader marks a header column it can't find with a bare -1 and then checks for that with sign tests such as "< 0" and ">= 0". The meaning is hidden in a magic number and a comment. A missing column should carry a named, shared meaning, so the header lookup and the field accessor plainly agree on what "the header has no such column" is.

Today `read_header` sets each entry of `plan.column` to -1, keeps scanning while the entry is below zero, and reports a missing required column when it is still negative. `field` treats any non-negative index below `plan.record.count` as usable and returns "" otherwise. This works, but the sentinel lives only in a comment on the struct and in a few sign tests. The CSV header now offers a named constant, `CSV_NO_FIELD`, for a heading the header lacks. I'd rather compare against that name with == and != than keep the sign tests. Then the condition says what it means, and the sentinel has one owner next to the other CSV limits.

Behaviour stays the same because the constant is -1 and indices come only from the loop counter or the sentinel, so no other negative value can appear. `field` still checks the upper bound, since a short record can have fewer fields than the header. The struct comment has to name the constant too. A test should pin down that a missing optional column reads as "", that a missing required one still raises "falta a coluna", and that a found column returns its field.